The helpers that read and show conf.ini values are spread over several files, and some are duplicated: two files each keep their own copy of "the value before a remark". I want them in one shared place, so every reader of conf.ini treats remarks, secret keys and quoting the same way.

In this file, ConfIniHoldsSecret splits the bytes with splitWithEnds and reads each line through readText. It strips any run of leading "#" so that a commented-out setting still counts, and it returns true when the text before "=" is a secret key (IsSecretConfKey) and the trimmed rest is not empty. Because it depends on IsSecretConfKey, which leaves the startup settings code for the shared values module, I'm moving ConfIniHoldsSecret out with it. I'm dropping its declaration from the conf_ini header and including the new values header here in place of conf_ini.h. The other definitions in this file probably still get their declarations through that include; I need to check that. Every caller of ConfIniHoldsSecret also needs the new header.

Once the function leaves this file, it loses access to splitWithEnds and readText. Its new home has to split lines the same way, probably with the moved SplitConfLines. I'm not yet sure what readText does with the line index, perhaps something special on the first line, so I'll check that before moving and keep that behaviour. The behaviour must not change. Tests should pin down that "#MQTT_PASSWORD=x" and "##X_TOKEN=y" count as secrets, that a secret key with a blank value does not, that keys match in any letter case, and that a line without "=" is ignored.